The spielen, zuege and pruefen commands each parse their own arguments, and several checks are written out separately in each one: recognising -h/--help, refusing unknown or repeated options, reading the four-value --spieler list, and checking that --daten has a real filename. Since these copies can drift apart, the same input could be rejected in different ways or with different messages depending on the command. I want each of these checks to have a single shared implementation used by every command, with the messages users see today kept exactly as they are.

In SpielenArgumenteLesen the help test compares against "--help" and "-h" directly. It then builds two booleans, schalter and mitWert, only to reject anything outside the known set, and inserts into genannt to catch repeats. The --spieler value goes through simarg::Zahlenliste with bounds 0..8 and must have exactly four entries before it fills auftrag.spieler. --daten refuses an empty value or one starting with "--". ZuegeArgumenteLesen repeats almost all of this word for word, and BefehlPruefen repeats the help test and the --daten check. The logic is the same everywhere, just copied.

I'll put the shared checks in the simarg namespace, next to Ganzzahl and Zahlenliste. Each one except the help test returns an error string, empty on success, rather than an optional or a bool. The callers report through different wrappers (Fehler here and in zuege, Falsch in pruefen), so handing back the message text lets each caller wrap it in its own way. I could build a table-driven option parser instead, but that would change too much. The known-option check takes the option names as a brace list, so each command keeps its own list where it is used, and the check still looks for unknown options before repeated ones. That keeps the current order of errors. I won't split switches from value options any more. The later branches already treat --protokoll and --turbo on their own.

Edge cases: in spielen the "braucht einen Wert" check for a missing value still runs before any option-specific parsing, so that message does not change. In zuege and pruefen a missing value becomes an empty string, which the shared --daten check and Zahlenliste should both reject. In zuege the local Wert helper then becomes redundant, and Ganzzahl can take wert directly, though I should confirm Ganzzahl rejects "". The --spieler reader must write into the target array only once the whole list is valid.

Tests should check the exact texts: "unbekanntes Argument '…'", "… ist mehrfach angegeben", the --spieler message for three values or a value of 9, and "--daten braucht einen Dateinamen" for an empty value, a missing value, and a value like "--x". Each case should run in every command that accepts the option, and -h should still set hilfe.